Money can still land in a safe that has already been closed. Another terminal may close the safe after a move, withdrawal or supply dialog has read its list, and the posting goes through anyway. Nothing stops the closing from racing the posting, so the closed safe's totals no longer match its movements. Postings into a safe should take money only while it is open. When they are refused, the message should say the safe or account is unavailable. Checking a user's password in these dialogs should also match what the login accepts.

Today SaldoCaixaBanco reads a safe's balance from VIEW_COFRE_SALDO and adds STATUS 'ABERTO' only when a caller passes ASomenteCofreAberto. Any caller that leaves the default gets a balance for a closed safe and goes on to post. LancarCofre's withdrawal and supply UPDATEs match only CODIGO and ID_EMPRESA, so they succeed on a closed row too. Their "Verifique se o cofre está aberto" error only fires when the row is missing. The lock taken with a transaction does make a closing wait, but only if the row we locked was open when we read it. So the cause is that the open-status check is optional and missing in the write path.

I'd rather not hunt down every caller that forgets the flag. I'll drop the parameter and always filter on STATUS 'ABERTO'. The rule is that money reaches only an open safe, so no caller has a reason to want a closed one. The filter then also applies to bank accounts, which probably works only if the CONTA_CORRENTE query carries a STATUS column. That query still needs a look. LancarCofre's withdrawal and supply UPDATEs also get the status condition, so a closed safe updates no row and raises the existing error. Callers lock the open safe first, which makes this a backstop. Removing the default parameter breaks callers that pass it at compile time, and that is what I want, because it finds every site.

Callers that get nothing back need a shared refusal text, so I'm adding TextoIndisponivel. It gives the kind word, "não encontrado ou não está disponível!", two CR LF pairs, then "Por favor, selecione outro" and the word. Dialogs should show it the same way for a safe or an account. Elsewhere the movement posting re-reads each holder under its lock, checking open status, company or ATIVO. It now retries on lock conflict, and safe closing gets the same retry and lock. Those pieces fit this header's contract.

The password check today trims the typed text and also tries an upper-cased copy. That accepts things the login rejects. I'll defer to TSenhaUsuario::ConferirDigitada with the text exactly as typed. I still return false for blanks only or an empty stored value.

Tests should cover several cases. A safe closed between the list read and the posting must yield no balance and the refusal text. A withdrawal or supply into a closed safe must raise the PlatformError. A correct password typed in the wrong case must now fail, and one with padding spaces must match only if the login accepts it.